The reader for HTTP range responses puts no limit on how much a multipart/byteranges answer may send. A server can repeat the same part forever, send an endless epilogue after the closing delimiter, or pad the preamble with endless short lines. The reader accepts all of it and keeps writing or reading, so the download never ends. Such an answer should be refused with the existing "aralık yanıtı istenenden uzun" error, so the caller falls back to fetching the whole file. Separately, callers should be able to learn how many delivered bytes fell between requested ranges when a server joins them.

Today `RangeResponseReader` bounds memory by one header line (`kLongestLine`), and that is the only cap it has. In the Body state it writes as much as `partLeft_` allows for each part and then goes on to the next part. Nothing stops a part for the same range from coming back again and again, because `EndPart` only marks ranges as covered. Lines in the preamble and headers are each held under 4096 bytes, but their number has no limit. In the Done state everything after the closing delimiter is silently dropped, however much of it there is. A single-part answer already fails when it runs past its length, but a multipart one can go on for as long as the server likes.

I want two budgets, one for body bytes and one for framing. For body bytes, a well-behaved server sends at most the stretch from the lowest requested first byte to the highest requested end. That covers joining ranges, even into one part that holds the gaps. So I compute `span_` once in the constructor and refuse a body write once `written_ + take` would exceed it. I considered tracking exactly which bytes have been seen and refusing overlaps, but that takes per-range state and gets fiddly when parts join ranges. The span cap is a single number and still stops every repeated or out-of-range stream. For framing, every byte that `TakeLine` consumes counts toward `framing_`, and so does every epilogue byte in Done. The limit is a fixed 64 KiB allowance plus 1 KiB per requested range. Real delimiters and part headers run to about a hundred bytes, so this leaves wide margin and still ends an endless preamble or epilogue quickly. Both overruns report the same text as the existing single-part overrun, so I move that message into a shared `kTooLong` constant.

Since I am already looking at every body chunk, I also count how many of its bytes no requested range asks for. `RequestedWithin` sums the overlap of `[first, first+length)` with each requested range, and the remainder goes into `beyond_`, exposed as `bytesBeyondRequested()`. It assumes the requested ranges do not overlap each other. Otherwise a byte would be counted twice and the subtraction could underflow, and I should check that callers only pass disjoint ranges. The call runs per chunk and loops over all ranges, which is fine for the small range counts involved.

Edge cases: with an empty request list `span_` stays 0, so any body write is refused, which seems right. The framing count runs from the very start, so a huge Content-Type line is still caught first by the line-length check. A single-part response goes through Body without framing, so only the span check applies there, and it agrees with `partLeft_`. The header comment needs to name the two new reasons for refusal, and the test helper needs to pass back the beyond count.

Tests should feed each case at piece sizes 1, 7 and 4096 and cover the following. The same part three times must be refused. 100000 epilogue bytes must be refused. A preamble of 40000 "x\r\n" lines, about 120000 bytes, must be refused. Two ranges {0,3} and {5,2} answered as one part 0–6 must succeed and report 2 bytes beyond what was requested. The existing successful answers must report 0.